When I preview a schema change or an import, each step shows only its description and SQL. Nothing tells me which steps will block other work on a table, or what a step does to the existing rows. A step that holds a large table for a long time looks exactly like a harmless one. The review should say, for each step, what it blocks and what it does to the rows. It should warn when a step holds a large table for long, and give a short summary of the longest block, so I can judge the risk before applying.

Today Plan::toJson builds every step inline as an object with only "say" and "sql". It returns the top-level object directly, with ok, steps, warnings, hash and the joined SQL script. Step is gaining locks and work strings, and Plan is gaining a summary. The warning levels are gaining Lock, so levelName needs a "lock" case, or the new level would fall through to the default. I'm pulling the per-step JSON into a shared stepJson. The import preview builds its own step objects too, so one function keeps both views in the same shape instead of copying the field logic. stepJson adds "locks" and "work" only when they are non-empty, and toJson adds "summary" only when it is set. That way a plan that was never annotated still serializes as before. It also matters because hash() covers the SQL only, so the annotations never affect the apply check.

To add the summary I need toJson to build a local object and insert into it before returning, instead of returning a braced literal. The import preview's copy steps have no SQL, so they give their own locks and work text. Its other steps come from the annotated review in order: tables, then keys, then relationships. Tests should check these cases. An unannotated step has no locks or work keys, and an annotated one has both. A plan with an empty summary has no summary field. A Lock warning serializes with level "lock". The hash does not change when steps are annotated.